The pattern-file reader needs firmer damage tests and two fixes. A file of a few hundred small patterns can each declare pools that fit the bytes after them, yet together ask for far more memory than the whole file could ever fill. Meanwhile good files are refused or misread: PDS2 counts [5] and [7] are unused and may hold any value, and separate-storage (PDST) patterns report a state count that PDS2 never gave. Oversized files should stop cleanly and keep the complete patterns before the damage, while these valid files should load fully and report their state count correctly.

Today the reader checks every declared pool count only against the bytes that remain after it, at least four bytes per entry. That looks sound for one pattern, but each pattern's pools are allocated as soon as they are declared, so a run of patterns can each pass the local check while together asking for many times more entries than the file holds. The damage test covers single malformed patterns and nothing like this. The reader also range-checks all eight PDS2 counts, which rejects files whose unused slots [5] and [7] hold junk such as a negative number. And a PDST pattern sets `stateCount` from the size of its state pool as frames are read, although that pool only exists to own the frames' states.

The fix for the first problem is a budget for the whole file: I take the remaining words once, when the reader is built, and charge each pattern's declared entries against it. For PDS2 that means the state count plus counts [0] through [4]; for PDST it is the frame count. I prefer this to tightening the local check, for example by requiring each pattern's pools to fit the bytes before the next PSTR, because the reader does not know where the next pattern starts before it reads, and a single running total is simpler to get right. For PDS2 I range-check only counts 0, 1, 2, 3, 4 and 6 and leave [5] and [7] unchecked. For PDST, `stateCount` stays 0, so it always means what PDS2 gave.

The test has to express cases that load as well as cases that stop. Each case gains a `loads` flag and an optional `check` on pattern 9. The harness starts `result` at -1 so a reader that never writes it cannot pass. A damaged case must return 0, keep pattern 4 and drop 9 and 11. A loading case must return 1 and keep 4, 9 and 11. `SCOPED_TRACE` replaces the streamed labels on every expectation.

For the budget case, pattern 9 is first closed with no frames, so it is not stored. Then eight patterns, 20 through 27, each declare one frame and 3000 boxes. A second pattern 9 does the same, followed by 4000 unknown PADW words, which the reader skips one word at a time. Each pattern alone fits the bytes after it, so only the file-wide total can stop the read. The test does not check patterns 20 through 27, since where the budget runs out among them depends on the byte count. It checks that the read returns 0, that pattern 4 survives, that pattern 9 is not stored and that pattern 11 after the padding is never reached.

The junk-count case writes a PDS2 of two frames with -7 in slot [5], 0x7FFFFFFF in slot [7] and 0 in slot [6]. It expects two frames and a `stateCount` of 2, which pins down the rule that zero states means as many states as frames. The PDST case gives two frames, the first with an ASST block setting stance 1. It checks separate storage mode, that frame 0's state reads stance 1, that frame 1 still owns a state, and that `stateCount` is 0.

Beyond the tests, the comment on `stateCount` in the header should say it comes from PDS2 only and is 0 for separate patterns. Whatever reads `stateCount` elsewhere probably needs a look, to confirm nothing relied on the old PDST value, such as the writer's round trip.